The benchmark report gives only sorted summary figures such as the median and p99 for each action. That hides the order the runs happened in, so I can't tell whether the slow outlier is the first, cold run or a random one. I want an opt-in way to see every run's timing in the order it ran.

Right now Report takes the vector of per-run milliseconds by value and sorts it straight away. It then reads the median at ms.size()/2 and a p99 index from the sorted data. Once the sort happens, the chronological order is gone, and that order is exactly what answers "is the slow one the first?". So any raw dump has to happen before std::sort, while ms still holds run order. I gate it on an environment variable, TOLVIK_BENCH_EACH, checked with qEnvironmentVariableIsSet. That keeps the normal output unchanged and needs no change to the callers' signatures or the argument handling.

For formatting I use std::to_chars in fixed notation with one decimal. It avoids locale effects and stream overhead, and a 32-byte buffer is plenty for millisecond values. Each value is prefixed with a space and the line is printed as "action: v1 v2 ...". This needs <charconv> and probably <string> included, if they aren't already. A test should check that with the variable set, the values come out in input order, not sorted, and that without it the output stays as before.